When two processes of this program use the same state file at the same time (pwproc builds the new one before dropping the old), the new one only copies the old one's settings once, at creation. After that they drift apart: a change in one does not reach the other. Both may save to the same file, and the old one saves on exit, which can overwrite newer settings with stale ones. Processes sharing a state file should see one set of settings in force, and the file should end up holding the latest of them.

Today `CreateProcess` keeps a global list, `gLive`, of weak pointers to every live `ProcessCore`, guarded by `gLiveMutex`. `FindLiveSharing` walks it from the newest entry, looking for a core whose `StatePath()` matches. If one is found, its `Settings()` are copied as the initial values. Otherwise `StateStore::Load` reads the file. The new core is then pushed onto the list. `lumatrek_ExitProcess` erases the core from the list and calls `SaveIfDirty`, logging any `std::exception`.

The cause is that sharing is a snapshot, not a link. From the moment the second core exists, each has its own copy of the settings, its own dirty state and its own save timer, and both point at the same file. Whichever saves last wins. Exit is the worst moment: the old process still saves on the way out even when the new process has already moved the settings on. The save delay that the snapshot was meant to bridge (`kSaveQuiet`, `kSaveLatest`) makes this more likely, not less.

Rather than patch the snapshot, for instance by skipping the exit save when a sharer exists, I want the settings for one state file to be a single shared object that every `ProcessCore` with that path joins. That is what `SharedSettings` is for. The core's constructor joins it with the store and the parsed defaults, and its destructor leaves. Only one member writes the file, and a core is woken through `ChangeFd` when it becomes the writer. The join has to take over loading: the first member for a path loads the file, and later ones adopt what is in force. `CreateProcess` then just builds the core from `StateStore(parsed.storage)` and `parsed.settings`. The registry, `FindLiveSharing`, the "taken over" log line and the list maintenance all go away. `lumatrek_ExitProcess` calls `process->core->Leave()`, which saves if needed and hands the writer role to another member.

Edge cases matter here. An empty state path must not join anyone. Two cores with different paths stay independent. A client can still hold the core after exit, so `Apply` has to return an empty optional then and change nothing. The update service's save scheduling has to follow the writer role instead of each core saving on its own. A failed save still has to be reported rather than thrown out of exit; `Save` now takes an error string for that. The header's thread comment also changes, since the settings no longer live under the core's own mutex.

Tests should cover these cases:
- Create A, apply a change, and create B on the same path before the save delay: B starts from A's values.
- A change applied in B shows up in A.
- After B changes a setting, exiting A leaves B's values in the file, not A's.
- Once a process has exited, `Apply` on its core returns empty.
- When the writer exits, the remaining member takes over and still saves.
- Different paths, and an empty path, do not share.